The random-medium synthesis, both the padded and the periodic field, cannot be driven by whoever calls it. It decides on its own whether the user has cancelled by asking the global UI service, and it takes a drawing surface only to hand to the 3D FFT. It cannot run without a live UI or under a test, and a caller cannot supply its own progress and cancel handling. When it stops, it reports this as the text "cancelled", which callers must match as a string. The caller should supply progress and cancellation, and should be able to tell a stop from a real failure without comparing strings.

Today SynthesiseOnFftGrid runs in two stages. It builds the amplitude spectrum from the sampled correlation, shapes the transformed noise by that amplitude, and transforms the result back. Between stages it calls a file-local Cancelled(), which is just platform::GetUi().CancelRequested(). Each Fft3DPacked call receives a platform::Surface that the caller threads through SynthesisePaddedField and SynthesisePeriodicField. A stop, whether it comes from Cancelled() or from the FFT returning false, comes back as the literal "cancelled". That is the same channel that carries real reasons such as "the periodic synthesis needs powers of two from 16 cells per axis".

There are two problems. The hidden reach into the global UI means nothing here runs without a UI, and the caller cannot decide what cancel means. The Surface is also the wrong dependency: a drawing object passed down only so the transform can report progress. I want one object from the caller that both answers CancelRequested() and accepts progress reports. That object is platform::Progress. BuildPerturbation already needs to announce each zone, and it can do that through progress.Stage where it now calls GetUi().ShowProgress.

The code hints at lighter options. I could keep the Surface and add a cancel callback, or keep GetUi() and only swap the transform's parameter. Either would leave two channels for one concern. A bare bool() callback would cover cancelling, but it cannot carry the stage messages. So I change the parameter type all the way down: SynthesiseOnFftGrid, SynthesisePaddedField, SynthesisePeriodicField and BuildPerturbation, plus their headers and callers. The FFT call becomes a Transform3DPacked from random_media/Transforms.h that takes the same Progress. Then this file no longer needs platform/Services.h or spectral/Fft.h.

To tell a stop from a failure, I keep the std::string return so callers change little. A stop returns a fixed reason, kStopped ("stopped"). The rule for callers is to ask progress.CancelRequested() to learn whether it was a stop, and never to compare the text. Any caller that now tests for "cancelled" needs a look and should switch to asking progress. The correlation sampler in the companion file gets the same treatment: its Stopped() helper goes away, and SampleSeparable, SampleRotated and VonKarmanFunction3D take the Progress, so cancel is checked at the same points as today.

Edge cases come from where the checks sit. There is a check before each of the three transforms and one after the amplitude loop. A transform that returns false partway through is still reported as a stop, as it is today. I should confirm that Transform3DPacked returns false only on cancel; otherwise a genuine failure would surface as "stopped" while CancelRequested() is false. A cancel that arrives during an OpenMP loop takes effect only at the next check, which is acceptable. In SynthesisePaddedField and SynthesisePeriodicField the error from SynthesiseOnFftGrid is passed straight up, so the stop reason reaches BuildPerturbation and then its caller unchanged.

A test should use a fake Progress that starts answering CancelRequested() true after a set number of queries, at each stage in turn. It should check that the result is non-empty and that the fake reports a cancel, so the caller can tell it is a stop. With a Progress that never cancels and a fixed noise stream, the field should come out as it does now. A check that the fake got one Stage call per zone from BuildPerturbation would also help.